MSTS text files are read as tokens rather than lines. Whitespace, including line breaks and a byte-order mark, separates them. Brackets are tokens on their own, and quoted texts may contain escaped quotes. A statement is a keyword followed by a bracketed body that can span many lines, or share a line with others. The program's MSTS readers should all follow this one rule, so a statement is found the same way wherever it is read. Malformed or hostile files should give a clear first problem with a position and line, not a crash or a silent misread.

Today this header gives MSTS readers whole-file reading with a size cap (readWholeFile, kMstsFileCap) and line splitting (readTextLines over splitTextLines). Nothing here reads the bracket structure itself. A reader that wants a statement probably works from lines or counts brackets its own way. Either approach breaks when a statement spans lines, when two statements share one, or when a ")" sits inside a quoted text. I want a single tokenizer and statement reader that every MSTS reader can share. Which readers currently do their own bracket work still needs a look before I move them over.

I will store the result flat. The tokens go in one vector, each a kind (Word, Quoted, Open, Close) with begin and end positions into the text. The statements go in a second vector, in keyword order, each holding parent, depth, keyword, open and close token indices, its direct values and its children. Top-level statements are listed separately. A tree of heap nodes or a recursive descent parser would be the obvious alternatives. I avoid them because a deeply nested or huge file must not exhaust the stack or memory. The reader therefore keeps an explicit stack of open statements and never recurses. It stops at kMaxTokens (two million) and at kMaxDepth (64), both far beyond any real MSTS file. The object holds a QStringView of the text, so the caller must keep the text alive. I will say this in the comment.

Problems are recorded, not thrown. Only the first one is kept, with its character position: a stray ")", an unclosed statement, an unclosed quote, too many tokens, or nesting that is too deep. isWhole tells callers whether the parse is trustworthy. lineOf turns a position into a 1-based line for messages, and counts a lone CR as a line end as well as LF, so old Mac-style files report sensibly.

Several edge cases need care. Inside a quoted text, a backslash takes the next character, so \" does not close it. A backslash as the very last character simply ends the text, and an unclosed quote runs to the end and is reported where it opened. A "(" with no word before it still makes a statement, with keyword -1, and begin then falls back to the "(". The word before a "(" becomes the keyword and is taken back out of the parent's values, but only when it really is that parent's last value. At the top level any preceding word qualifies. Keyword matching goes through is(), child() and within() against an upper-case keyword in any letter case, because MSTS keywords are not case-sensitive. tokenText strips a quoted text's quotes but leaves the escapes as written. An unclosed statement keeps close at -1, and end() runs to the end of the text.

isMstsSeparator is inline in the header so readers that scan text themselves agree with the tokenizer about what counts as a blank. The implementation belongs beside the existing WorkingText code. Afterwards, readers that count brackets should move onto this class one at a time.

Tests should cover these cases:
- nested statements and the parent/child links
- several statements on one line and one statement over many lines
- a quoted ")" and an escaped quote
- an unclosed quote, a stray ")" and an unclosed statement, each with the position it is reported at
- a "(" without a keyword
- mixed-case keyword lookup
- a byte-order mark mid-text
- lineOf with LF, CRLF and lone CR
- input just past kMaxDepth nesting, which must stop with TooDeep rather than recurse